Some dialog texts still do not read whole. Radio button captions and the closed text of combo boxes are never condensed, so long ones are clipped. Texts measured as just fitting are sometimes cut or elided when drawn, because the painter lays text out to fractions of a pixel and the check rounds. Labels standing in one column each shrink to their own width, so the column reads unevenly. Every radio button and combo box text should fit its control, a combo box should widen again when its text gets shorter or goes away, and labels in one column should share one width.

Today TextArea knows labels, push buttons and check boxes; any other button, radio buttons included, returns false, and combo boxes are not handled at all. Fits takes a QFontMetrics and compares the integer horizontalAdvance, or an integer boundingRect for wrapped text, with the area. StretchToFit steps down one percent at a time from 100 to kNarrowestStretch, and Fit condenses each control on its own, starting from the parent's font.

The clipping of "just fitting" text comes from that rounding. The painter places glyphs at fractional advances, so a text the integer metrics say fits can be a fraction wider than its rectangle and come out cut. So Fits will take the QFont itself and measure the width with QFontMetricsF::boundingRect inside a rectangle of the area's width using the real flags, which is the painter's own layout. Heights stay in whole lines: wrapped text counts lines from the integer bounding rectangle divided by lineSpacing, then lines times height plus the leading between them, as before, because the templates size controls in whole lines and condensing leaves the height alone. Every caller that passed metrics now passes the font.

Radio buttons only need SE_RadioButtonContents, following the check box branch. A combo box takes more work. Its text sits in SC_ComboBoxEditField. A non-editable combo draws it with a pixel inset on each side. An editable one draws through its QLineEdit, which keeps its textMargins plus a fixed two-pixel margin on each side, and it also needs room after the text for one pixel and the PM_TextCursorWidth, or it scrolls. The line edit draws with its own font, so the stretch has to go on the line edit and be measured from that widget's inherited font; a small TextWidget helper picks the drawing widget and the same choice serves Fits(const QWidget&). An empty currentText has nothing to fit, but Fit must still set the full width again for a combo so a shrunk font does not stay after its text goes away.

For columns, when the control is a label with a parent, I gather the parent's direct QLabel children whose x lies within one horizontal dialog base unit of it and have a text area. I take the smallest stretch any of them needs and give that to all of them. Splitting Fit into NeededStretch and ApplyStretch lets the column and single-control paths share the logic. ApplyStretch gives the control only a stretch of its own when it condenses, and otherwise a default font so everything is inherited. It does nothing when the current stretch already matches, which avoids font-change churn on every resize.

Since Fits can now be called more often, the linear search is worth replacing. Narrower glyphs never need more room, so fitting is monotonic in stretch and a bisection between kNarrowestStretch and kFullWidth finds the widest stretch that fits. It first checks the narrowest: if even that fails, the control is too small for any width, probably too low for a line, and condensing would only spoil the text, so it returns full width as before. The combo box class has to call Fit when its index changes and on resize. It also needs to reset the edit's cursor to the start, and widen its dropped list to the longest item, capped by the screen.

Tests should pin down several things. Widths are compared as the painter lays them out, fractions included. Radio buttons and every item of a closed combo box, editable or not, fit with the font actually drawing them. A combo box returns to full width when its text shortens. Labels left-aligned in one column end up with one stretch, and the suite holds at the higher dpi and scale it already runs under.